The startup benchmark still assumes a single media program, vantrel-media, that answers --version and locate. The media work is being split so that each media command (transcribe, analyse, render, frames) has its own program named vantrel-<command>. The benchmark should time each of those programs' startup and count their shared libraries. It should also time /bin/true on the same machine in the same run, so the vantrel numbers can be read against what a trivial process costs there.

Today bench_startup builds one path, bin/vantrel-media. If that file exists, it prints its shared-library count and reports two timings: --version, and a locate on the hour-long transcript. The front program vantrel is timed for --version and locate as before. With media commands moving to separate vantrel-<command> programs, the single vantrel-media path no longer matches what the build produces. The other side of the change has the front resolve a media command to "vantrel-" plus the command name, over a fixed list of transcribe, analyse, render and frames. So the benchmark should cover each of those programs.

I'll keep the same four names in a local array in main and loop over it twice. The first loop adds ", name count" to the shared-library line. The second loop reports "<name> --version" for each program. Each step is guarded by fs::exists, so a partial build skips the missing programs quietly, just as the old vantrel-media check did. I'm dropping the locate timing from the media side. locate is a front command, so the per-command programs probably have no reason to handle it, and only --version is a fair startup measure across all of them.

Adding /bin/true as the first report gives a floor for process start taken under the same load, which makes the other numbers easier to compare. It passes no arguments. The header comment needs to describe the new set of runs. The duplicated name list has to be kept in step with the engine's list by hand. A quick run against a build that contains only some of the media programs should show that the missing ones are skipped.